The time-response window and its acoustic tab only know what the main window pushes into them. The main window hands over each completed design, and design files read and set the window's threshold, step/impulse choice and dB choice through the window's own setters. So the window's controls hold the only copy of those settings, and everything that loads, saves or recalculates has to know about the window. The window should instead show the shared design state (latest calculation and time settings) and write its control changes back there, so nothing has to keep the two in step.

Today TimeResponseWindow is passive. The main window calls Follow(taps, adjusted) after every calculation. Follow builds the response, computes the pre-ringing figures for the current threshold and redraws, then passes the taps on to AcousticView::Follow. Design files use StepShown, ImpulseInDb and SetView to read and write the view. The threshold spin box, the step/impulse radio buttons and the dB check box are therefore the real store of those settings. Anything that saves a design has to ask the window, and anything that loads one has to push into it. AcousticView works the same way with its driver paths, gains, delays and polarities.

I want one owner for that state: a design session holding the latest calculation and the time settings as design_file::TimeSettings. The window takes a DesignSession& in its constructor and keeps it as session_. ConnectSession subscribes to the session's notifications. FollowResult replaces Follow: it reads the session's latest result, shows it over its whole length and computes figures for the session's threshold. FollowSettings puts the session's time settings into the controls. StoreSettings goes the other way and runs when the user touches a control. Follow, SetView, StepShown and ImpulseInDb go away, so the main window and the design-file code must be changed to go through the session. Those call sites still need a look. AcousticView gets the same treatment: it takes the session, loses its Follow, and DriverFiles reads the session's drivers.

The main risk is a feedback loop. If the session announces new settings and I set the controls, their change signals would call StoreSettings, which would write back into the session and fire it again. I keep shownSettings_ as the settings the controls and picture currently show. FollowSettings acts only when the session's settings differ from it, and SetControls blocks the controls' signals with QSignalBlocker while it sets them. A threshold change also means the figures have to be recomputed against the existing response, not only the picture redrawn. Before any calculation, HasDesign stays false and the controls still have to reflect the session. The window may be built after the session already holds a result, so the constructor should probably follow both the result and the settings once.

Both views currently carry a near-identical private plot widget, TimePlotView and AcousticPlotView. Each paints the owner's picture, forwards resize, pointer movement and leave events through RunReporting, and the time one also handles the rubber band, the wheel and double clicks. I'm folding these into a shared PictureView. That lets the window drop its picture_ member and public RunReporting, and Picture() probably comes from the view rather than being inlined. The ReportingRunner alias leaves acoustic_view.h, probably for the shared view's header. The zoom limits, two taps across and the smallest amplitude span, move out of this file, probably into graph/time_zoom.h.

I'm not reaching for the alternative the code suggests, which is to keep Follow and SetView and have the main window call them from more places. That keeps two copies of the settings and leaves the window as a hidden source of truth for saving.

Tests should pin down several things. A session result appears in the window with figures for the session's threshold. Changing the session's time settings updates the controls and the picture without writing back. Toggling step, dB or the threshold in the window lands in the session. Constructing the window after a calculation shows it at once. The acoustic tab follows the same session result.